The receipt settings from setting_struk.txt (top margin, line spacing, default receipt type) are held as text strings even though they are numbers. Every place that prints or lays out a receipt has to convert them itself. They should be held as integers once they are loaded.

Right now this header declares gStrukTopMargin, gStrukLineSpacing, gStrukDefaultType and gStrukFont together as std::string, with a comment mapping them to fields 1-4 of setting_struk.txt. gPrepaid, field 5, is already an int. The first three are plainly numeric: a margin, a spacing, and a type selector. So every consumer probably has to parse them before use, and a badly parsed value could slip through silently. I want to change the declarations of those three to int and leave gStrukFont as a std::string on its own line, because a font name really is text. That keeps the treatment consistent with gPrepaid.

Changing the extern means the definitions have to change to match. So does the code that reads setting_struk.txt: it now needs to parse fields 1-3 into ints once, at load time, and it needs a sensible fallback when a field is empty or not a number. Any code that writes the settings back, or fills edit controls from them, probably needs to format the ints as text now. Every call site that currently converts these strings needs a look so the conversion can be dropped. A test should pin down that a sample file loads into the expected integer values, that the font name comes through unchanged, and that a malformed numeric field falls back predictably.